When an alarm trend read from the flash image has a value file that already belongs to another stored log, the import should not overwrite that file. It should refuse that trend and tell the user why. Today the import reports nothing except damaged trends, so a refused trend would go unexplained. The import summary should list every refusal, with the skipped-damaged count first when there is one.

At present, ReadBinaryLog in clsAlarms counts only StoreResult::Stored from each record's Update. The message string is built only when m_rejected is above zero, as the single "damaged alarm trend(s)… were skipped" sentence. clsAlarm::Update can now return Refused, with a reason available from RefusalText, when the trend's value file is claimed by another stored log. Under the current code that outcome would fall through silently, and the user would never learn why a trend was left out.

I'll switch on the Update result. Stored still increments m_stored, and Refused appends RefusalText to a new m_refused list. That list is cleared at the start of each read along with the other counters, so the message shows only the current read's refusals. At the end I build the message from m_refused and prepend the damaged-count line if m_rejected is above zero, joining with newlines. When there are no refusals and nothing rejected, the message stays empty. This mirrors the same change in clsIntervals, so both importers report the same way. A test should store one trend, then import a different trend whose value file path collides with it. It should check that the message contains the refusal text, that m_stored does not count the refused trend, and that the damaged line comes first when both occur.